Changing a field's type in the table designer costs more than it should on large tables. Today the replacement field is added directly in the old field's position, so the engine has to rewrite the whole table while both the old and the new column are present, and the drop that follows rewrites it again. The conversion should do less copying and copy smaller rows. The field must still end up in its original position, the index must be kept, and a failure at any step must still leave the table exactly as it was.

Right now `convert` renames the old field to a temporary name and then builds three statements. The ADD statement gets `BEFORE` plus the name of the next field whenever the field is not the last one, so the new column lands in place immediately. After that comes the UPDATE that fills the new column from the temporary one through `FieldTypeChange::valueExpression`, and then the DROP of the temporary column. My understanding is that adding a column in the middle forces the engine to copy the table, and that copy carries both the old and the new column. Adding at the end needs no copy. The drop does copy, but by then there is one column fewer.

I'll change the order. The ADD always goes at the end. The fill and the drop stay as they are. Then, only when `row + 1 < m_fields.size()`, one more step puts the field back before its old neighbour with `ALTER TABLE … MOVE … BEFORE …`. A single MOVE of smaller rows looks cheaper than doing the placement inside the ADD. For the last field nothing needs moving, so that case produces no MOVE at all. I'll collect the steps in a QStringList and run them through the existing loop, which returns at the first error code. The surrounding rollback logic, which I still need to check, should therefore treat a failed MOVE the way it already treats the other steps. I'll iterate with `std::as_const` so the list doesn't detach.

While I'm in this file, `reload` uses its own private `kDescendingFlag` to test `IndexFlags`. Since the descending flag now lives in `EngineCatalogue`, I'll drop the local constant and include that header. That way the file doesn't keep a second copy of an engine constant.

The tests need to match. `FailedTypeChangeLeavesTheTableAsItWas` should also fail on `MOVE [B] BEFORE [C]` and still find the same structure and data afterwards. The sent-statement test should expect the ADD with no `BEFORE`, then the UPDATE, then the DROP, then the MOVE, in that order. It should also confirm that the names come back in their original order, the type text is right, and the `Desc` index survives.